The test file for ordering from a reference list mixes two kinds of check. One is a long randomized property test: sixty rounds on random images that compare programs by their raw bytes. The rest are small hand-written cases for the order and for the CSV reference. This file should cover only the hand-written order cases and the CSV reference, with its header comment saying so. Nothing the remaining tests rely on should break, and no helper or include should be left behind without a user.

Right now the file opens with a property test, OnRandomImagesNothingIsLostAndMatchedProgramsComeFirstInReferenceOrder. Each of its 60 rounds builds a reference and a file from the same seed and shape, then shuffles the file's TV and radio blocks with shuffledBlocks. In one variant it also clears the favourite lists. In another it "rescans": some programs get a new service id, some also get a corrupted name. It then calls applyOrder and checks several things. No program is lost. No program changes class. The lists follow their programs. Matched programs come first, and the rest keep their old relative order. To do all this it needs two helpers used nowhere else that I can see: bytesOf, which reads an st_program as a raw byte string, and listsOf, which maps each favourite list to those byte strings. It also keeps a std::map from bytes to the old index.

The goal is for this file to hold only the hand-built applyOrder cases and the CSV reference tests. So the random-image test comes out, and the header comment is reworded. The order part now starts with "by hand". The CSV part still mentions round trips on random images, because those stay.

With the test gone, bytesOf and listsOf have no callers here, so I drop them too, along with the <map> include, which only that test used. Before I finalize, I need to grep the rest of the file to confirm nothing else calls bytesOf or listsOf. Those names are generic enough that a later CSV test could plausibly use them. If one does, I keep that helper.

shuffledBlocks stays. It only depends on <algorithm> and <random>, so both includes remain. Its survival depends on some other test still calling it, probably the CSV round trips on random images. I have to confirm a caller exists. If none does, an unused function in an anonymous namespace would trigger a warning, and it would have to go as well. The same check applies to whatever headers supply test::randomShape and test::makeImage. Those includes are outside the part I'm editing, so I leave them alone unless nothing uses them anymore.

I'm not reshaping the test or making it cheaper, for example by cutting rounds or loosening the EXPECT_LE(traded, programCount / 50) bound on equal-key trades. That bound bakes in a tolerance: programs with equal keys may trade places, and the test allows up to one in fifty to do so. A check like that belongs with whatever owns the randomized coverage of applyOrder, not in a file meant for readable hand-made cases. Keeping a trimmed copy here would just split the same property between two places. Whether that property is covered elsewhere is something I still need to look at. If nothing else exercises the rescan path, I'd want that coverage to exist somewhere, because lost names, changed service ids and favourites restored from the reference are exactly the behaviours a hand case can miss.

For verification, the remaining tests in this file should compile without unused-function warnings and pass unchanged. The hand-written cases should still pin down what they already pin down. The second key breaks ties. Equal keys behave sensibly in both files. A reference with fewer or more programs and empty blocks is handled. A full list is taken over from the reference. The CSV tests should still cover their round trips on random images, their favourite lists by hand, and the malformed files they refuse.